Every page of the main window (posting, journal view, backup, master data, the FTP option box and others) includes the main window's header and works on the concrete window class. It reaches into its notebook and FTP members and connects straight to its handlers. So any edit to that large header rebuilds all the pages, the pages cannot be built or tested without the whole window, and the coupling runs both ways. The pages should depend only on a narrow, declared set of what they need from the window. Their behaviour must not change.

Today PageContext carries a TForm1 reference, and each page includes Unit1.h to use it. PostingPage installs its line edits' event filter on `&ctx.window` and connects PROKNJIZI, STA STE SVE KNJIZILI? and POPIS KASE to `&TForm1::BitBtn8Click` and its siblings. JournalViewPage and MasterDataPage read `ctx.window.Notebook1` to follow page changes. BackupPage filters the window's close event and looks up LabelOffsite with `findChild`. FtpOptionBox reads `MFtp1->Port`. None of these uses needs more than a small slice of TForm1, but each one drags in the whole header and its member layout.

I plan to give the pages an abstract PageHost in a header of its own, hold it in PageContext in place of TForm1, and have TForm1 inherit it next to QMainWindow. QMainWindow stays the first base so the QObject layout and moc are untouched. The interface offers the session-wide things that already exist on the window: startDirectory, currentUserName, logAct, todayText, closeSession, previewReport and showReport. It also offers the handlers the pages call back into: BitBtn8Click, BitBtn18Click, BitBtnCountClick, BitBtn10Click, refreshBalances, showNoBalances, exportJournal, printVoucher and uploadDecision. Three accessors cover the raw members: notebook() for Notebook1, uploadFtp() for MFtp1, and widget() for the window as a QWidget. I mark every one of these `override` in TForm1 so that a signature drift fails to compile.

I considered the lighter option of putting a QStackedWidget pointer and an FTP pointer straight into PageContext. It would not cover the callbacks into TForm1's handlers or the audit log, so the pages would still need the class. One interface keeps all of the dependency in one place. I also keep the header comments honest: TForm1's comment says the pages know the window only through this interface and never include Unit1.h.

The Page enum moves out of Unit1.h, probably into the new header, because JournalViewPage and BackupPage still compare against PageJournal and PageBackup after they drop Unit1.h. TForm1 itself still needs the enum, and it gets it through the include.

A few details need care. PageHost is not a QObject, so PostingPage can no longer connect to a member-function pointer. I use lambdas that call through the host, with `window->widget()` as the context object so the connections still break when the window is destroyed. Event filters and `findChild` go through widget(). The notebook lambda in BackupPage must capture `notebook().currentIndex()` at connect time, as it does now. `exportJournal` has a default argument, and defaults bind to the static type rather than the override. The interface has to declare the same empty-string default so that calls made through the host and calls made on TForm1 still agree. After this, each remaining page source and header still needs a look for stray includes of Unit1.h or TForm1 members.

For tests, the existing window tests should pass unchanged. The pages' objectNames and the handlers reached by clicks are the same, the journal view still follows the notebook, and leaving or closing on the backup page still settles the FTP settings. What I want a test to pin down is that the three posting buttons still reach the window's handlers, that Edit4, Edit5 and Edit12 still route keys through the window's filter, and that closing the window while the backup page is current still settles the FTP settings. A stub host that builds a page without TForm1 would also show that the decoupling holds.